Pressing F6 to load the quick-save file does not load right away. The load waits until the end of the step, so the whole step still runs and draws the old game first. F6 should load at once, and the rest of that same step should run in the loaded game.

Today the F6 branch in SpecialKeys calls Run_RequestLoad with Run_SaveFileName(), which defers the load to the end of the step, the way game_load does. That deferral exists because a script's game_load runs in the middle of events, where swapping out the whole game would pull the world out from under running code. SpecialKeys runs before anything in the step has started, so nothing is mid-run. Deferring here only costs a full step played in the old game. In the loop test that shows up as an extra "clear" between "full" and the load.

So I call w.hooks.loadGame directly, guarded like saveGame, so a missing hook does nothing. This relies on the runner really installing a loadGame hook, which I am wiring in alongside this change. The load itself should probably check the whole file before touching any running state, so a bad file leaves the game as it was. The test SpecialKeysCallTheirSubsystems should expect "load _save77.sav" to come straight after "full", with no "clear" in between.